After login, the program opens only a plain placeholder dialog with a welcome label instead of the real skinned main window. The real main window should open with the login hand-over data, take tray commands, and be able to sit hidden in the tray without the program quitting.

Right now StartupWindows::RunMain builds a bare QDialog titled "D7overe" with a QVBoxLayout and a QLabel that greets handOver.userName, then calls exec(). This was only ever a placeholder. It has no tray integration and ignores everything in the hand-over except the user name. I want RunMain to construct CMorvexDlg from the MainWindowHandOver and run it modally with DoModal. The window registers itself as the application's main window, so tray commands reach it. Running it modally inside RunMain keeps the current control flow: the program ends when RunMain returns, just as it does after exec() today. The QDialog, QLabel and QVBoxLayout includes then go away in favour of the CMorvexDlg header.

The edge case is hiding to the tray. Qt quits by default when the last visible window closes. If that happens while the main window is hidden, the application would exit from under the tray. So main needs QApplication::setQuitOnLastWindowClosed(false), and the main window's run should be the only thing that ends the program. A test should pin two things down. Hiding the main window to the tray must not end the event loop. Closing the main window must make RunMain return. It is also worth checking that tray commands reach the registered window.